The statistical scrutiny module and the results-service code name their public free functions in PascalCase (ParseStatisticalDraws, LoadStatisticalDraws, ValidateStatisticalRun, RunStatisticalScrutiny, StatisticalWindowText, HttpGet, ParseServiceDraws and so on). The helpers around them already use lowerCamelCase (detailLine, formatCount, guardJob, gameName, checkStop). The mix makes the API harder to read and to search. These public functions should follow the lowerCamelCase convention, with no change in behaviour, and every declaration, definition, call site and test should be brought into line so the project still builds.

Today the statistical draws source exposes a handful of entry points in PascalCase. ParseStatisticalDraws calls ParseServiceDraws and ParseServicePrizes, checks that both lists pair up, and fills a StatisticalDrawsLoad. LoadStatisticalDraws calls HttpGet with ServiceDrawsTarget(game) and passes the body to ParseStatisticalDraws. ValidateStatisticalRun checks bets, draws and the query boxes. RunStatisticalScrutiny picks draws through DrawMatches inside guardJob. StatisticalWindowText trims the report for the window. Next to these, the file-local helpers and the shared utilities it calls (detailLine, formatCount, guardJob) are already lowerCamelCase. So one translation unit mixes two styles for the same kind of thing: a namespace-level free function.

The need is purely one of consistency. Nothing misbehaves. But a reader cannot tell from a name whether it is a type or a function, because types here (StatisticalDrawsLoad, ServiceDrawsResult, HttpResponse) are PascalCase too. Lowering the first letter of the functions restores that distinction. I am renaming each function and changing nothing else: same parameters, same return types, same bodies, same messages such as kDrawsLoadError with its appended description.

The other option the code suggests is to go the other way and make the helpers PascalCase. That would touch far more names, because the lowercase helpers are spread through the codebase, and it would keep the type/function clash. Renaming the few public entry points is the smaller and clearer move. I am also not adding forwarding aliases under the old names. All callers live inside the project, so aliases would only keep the inconsistency alive.

The rename cannot stop at this file. The header that declares the statistical functions has to change with it, including the default argument of loadStatisticalDraws, which calls the service defaults function and so picks up its new name, defaultServiceOptions. The service module's header and source rename defaultServiceOptions, serviceDrawsTarget, servicePrizesTarget, httpGet, parseServiceDraws, parseServicePrizes and fetchServicePrizes. Their internal calls follow as well, for example servicePrizesTarget building on serviceDrawsTarget. DrawMatches is called here as drawMatches, so its declaration and definition elsewhere must be renamed to match, and that still needs a look. Any window or UI code that calls these entry points must be updated too. I will let the compiler find every stale reference rather than trusting a text search.

Edge cases are about linkage rather than logic. The definitions here must match the header declarations exactly, or the old symbol stays declared while the new one is defined, and the link fails only at the callers. Because loadStatisticalDraws keeps its default argument only in the header, the definition stays without one, as it is now. Nothing changes in how a failed HttpResponse is turned into a load message, or in how a ServiceStatus::Parse result becomes DrawsLoadStatus::ParseFailed.

For tests, the existing statistical fixture calls parseStatisticalDraws and runStatisticalScrutiny through its run helper, so it only needs the new names. Its assertions on loaded draws, detail lines and the reintegro estimate should pass unchanged, and that is the real check that behaviour has not drifted. No new test is needed for a rename. A clean build of the whole project, tests included, proves that no call site is left on an old name.